Opening a script in the external editor fails silently today. If the editor launcher is missing, not executable, has a broken interpreter line, or starts and quits at once because it can't find an editor, the user clicks and nothing happens. Instead, a failed start should show "Couldn't find or run the script editor!". A launcher that gives up straight away should have its own complaint shown (for the shipped cgenie, the hint to set VISUAL or EDITOR or install xdg-utils). Every such message should be captioned "cgenie.exe". An editor that starts and keeps running should produce no message.

Right now LaunchEditor takes only the script name and an optional folder and returns the path it built, such as "entities\\bat.ves". Underneath, StartDetached forks and reports success or failure, and LaunchEditor ignores that result. There is even a test, IsSilentWhenTheEditorIsMissing, that fixes the silence in place. So the user gets no feedback at all. StartDetached has a second gap: it can only notice a program that is not runnable before the fork. It cannot tell that exec itself failed (for example, a shebang pointing at /no/such/sh), and it cannot tell that the program ran but exited with an error a moment later.

To report anything, LaunchEditor needs somewhere to report it, so it should take the UI as its first parameter, as the build code already does. Tests can then pass a CFakeUi and inspect its messages. Callers have to be updated to pass their UI. The returned path stays as it is, because callers use it.

For the process side, I am replacing the fire-and-forget start with a watched start. The child gets a close-on-exec pipe. If exec fails, the child writes errno into the pipe. If exec succeeds, the pipe closes with nothing in it, and reading a whole int versus getting EOF separates the two cases. The child's stderr goes to an unlinked temporary file, so that if it exits within a short watch window I can read back what it said. I poll for exit in 5 ms steps until the window ends. If no temp file can be made, stderr simply stays where it was. I could have used QProcess::startDetached instead, but it gives no exit status or stderr for a detached child, and the existing code is already plain fork/exec. The same watched start should serve the engine launch in TestQuest, which will then say "Couldn't find or run Vantraglen!" with the engine path as caption.

The outcomes map like this. A missing launcher, one without the run bit, or one whose exec fails all show "Couldn't find or run the script editor!". A launcher that exits at once shows its stderr text, trimmed, or the generic message if it wrote nothing. A launcher still running when the window closes shows nothing and is left alone. All of these messages use the caption "cgenie.exe". The watch window has to stay well under the time a real editor might take to fail, and LaunchEditor has to return only after the watch ends, because the test restores PATH right after the call.

The tests should pin down each of these outcomes. The missing-editor test becomes SaysSoWhenTheEditorIsMissing, with exactly one message. A table-driven test should cover five rows: a script without the run bit, a missing interpreter, a script that echoes "no editor here" to stderr and exits 1, and an editor that execs sleep 2 with its streams redirected so it doesn't hold the test's pipes. The fourth row copies the shipped cgenie from the source tree, with PATH reduced to the editor folder and VISUAL and EDITOR unset, so its real complaint comes through word for word. For every row the test should also check that every message carries the "cgenie.exe" caption.

One caveat: unsetting VISUAL and EDITOR affects the whole test program. That is acceptable here, but I will note it in a comment.